On a gamepad, pulling an analog trigger past its threshold is meant to act like a shoulder press: it switches the active side, left or right. The trigger reports its state on every move, though, so while it is held each move repeats its shoulder's button-down and keeps acting, and a released trigger keeps sending button-ups. A shoulder should act once per press, on its change from up to down. Holding both shoulders must still fast-forward time.

Right now `Input::update_gamepad` handles every BUTTON_DOWN the same way. For LEFT_SHOULDER it sets `switch_right` to false, the right shoulder probably sets it to true, and the other buttons raise their signals. It does not check whether the button was already down. So a trigger that reports "down" on each move keeps setting Switch:right again. The control system probably takes that each frame as a new switch. The fix is to skip a repeated BUTTON_DOWN and still handle STICK_MOVE, BUTTON_UP and the rest as now.

I am adding a `repeated` parameter, defaulting to false, instead of keeping held-button state inside `update_gamepad`. The caller already tracks which buttons are held, since `finalize_gamepad` checks that both shoulders are held for fast-forward. So the caller can tell whether this is a press from up to down and pass that in. The default leaves the other call sites as they are. I still need to check that the caller updates its held state only after it decides `repeated`. One case needs care: a release and a new press in the same frame. The up clears the held state, so the down after it is a new press and must act. Repeated BUTTON_UPs need to do nothing harmful.

The test drives frames and removes Switch:right after each one, as the control system would. It checks the first pull switches right and that more pulls, even two in one frame, do nothing. Release values must not switch. Pulling again switches right once. The left trigger pulled while the right is held switches left once. Its later moves do nothing, and up then down in one frame switches left again. At the end, both shoulders are held, so Time:speedup is still raised.